On a first start, loading the preferences writes the three default players to the preferences file while the main window is still being built. Each write waits for the disk, so the first picture appears later. The start should only read. The players should still reach the file soon after the window first shows, or at the close at the latest.

Today LoadPreferences finds an empty UserDefault, puts "Player 1" in the record and writes the default player plus User001 to User003 to the file in one WriteStrings call. That disk wait sits on the path to the first activation, and FormCreate also writes the version stamp and removes leftover files there. I want the load to stay read-only: keep the player in the record, keep playersCreated set, and move the write into a separate WriteFirstPlayers that returns whether the file was written. A flag telling the loader not to write was an option, but a separate call keeps the loader pure and easy to test. The main window defers these writes together with the version stamp and cleanup. It runs them on a timer after the first activation, or at the close and in the destructor, with a pending guard so they run only once.

The loader test should pin down that Load leaves no file on disk. It should also check that WriteFirstPlayers succeeds and writes UserDefault and User001. The window start test should read the players back only after close.